The source files follow no single layout. Most functions put the opening brace on its own line, short bodies take four lines, the namespace-closing comment has one space before it, and long signatures wrap early. Every file should follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, ParseInt, TextToInt, StartConfigDocument and LoadPlainRoot all put the opening brace on the next line. The one-line bodies take up four lines each, and the end-of-namespace comment has a single space before it. The other config and XML sources share these habits. They also wrap long signatures and initializer lists at a narrow width and put switch cases flush with the switch. I am applying one style across all of them: the brace goes on the same line as the signature, short single-statement functions fold onto one line, and the `// namespace` comment gets two spaces. A wider line limit lets signatures like the DecodeXmlTextFile one stay on one line, and case labels are indented inside switch.

This is purely a layout change, so no token should change, and I avoid hand edits that could slip in something else. The main risk is accidentally touching logic while reflowing. A build plus the existing tests for TextToInt and the XML loading paths should pass unchanged. Ideally a formatter check also confirms that a second pass produces no further changes.